The general helper module pulls in the text-input dialog just to offer the modal input box, so anything that needs only the small helpers also depends on that dialog. Move the input box next to its dialog, keep its behaviour unchanged, and update includes to the new project-relative paths.

Today the helper module's source includes bevitelablak.h only because Seged::BevitelAblak lives there. That function checks UzenetTeszt::aktiv() and hands the call to the test stub if it is active. Otherwise it builds a BevitelAblakDialog parented to QApplication::activeWindow(), returns false unless exec() reports Accepted, and on OK copies ertek() back into the in/out argument. I want the helper module free of that dialog, so I'm moving the function, unchanged, into the dialog's source and keeping it in the Seged namespace so callers keep the same name. Its declaration and comment go from the helper header to the end of the dialog header.

The dialog's source then needs includes for uzenetteszt.h and QApplication. Every project include in the files I touch switches to a project-relative path such as common/… Callers that only included the helper header to reach BevitelAblak probably need the dialog header now, and I still have to check them. A test should confirm that with the test stub active the stub's answer comes back, and that Cancel leaves ertek untouched.